Choosing Outlook as the target of the export, the holiday import or the anniversary import only says that Outlook is not available in this version, and nothing is exported. The entries should now actually go into Outlook's calendar, with failures reported and cancellation handled properly.

Today each of the three Outlook paths starts with OutlookTargetReady. It always tells the user that Outlook is missing and stops. In this file that check sits in ImportHolidays and in ImportAnniversariesCommand, the latter right after AnniversaryImportWriteOutlookOptions. Now that SendEntriesToOutlook really drives Outlook, the gate has to go, in this file and in the export, and so do the function and its kOutlookMissingMessage. The anniversary import still writes its Outlook options first.

The harder part is the return value. SendEntriesToOutlook now returns 1 on success and 0 after showing the failures. It returns -1 when the user cancelled, and in that case it has already said so, with how many entries went in. Today the holiday import treats only 0 as an error, so a cancel would be taken as a success. I make it return quietly on a negative result and show the summary only on 0. The export needs the same split: success on a result above 0, the error only on exactly 0. The test for a system without Outlook should expect the CLSIDFromProgID failure text followed by the one summary, for both the export and the holiday import. It should also check that no file is asked for or written.